Gallery pages copy a house's name byte for byte, so any name with bytes beyond ASCII shows up differently depending on which encoding the browser guesses for the page. The same name can be garbled in one browser and fine in another, and the link to the picture file can break. Each name should read the same in every browser and link to its own file. That means every character beyond ASCII has to reach the page in a form that does not depend on the page's encoding.

Today escape_for_src percent-encodes "%", "#" and "?" and then HTML-escapes. escape_for_text HTML-escapes & < > " '. Every byte at or above 0x80 passes through untouched. "Caf\xC3\xA9" therefore lands in the page as raw UTF-8 bytes, and in a legacy code page a name's single byte may stand for an entirely different character. Declaring a charset on the page would not fix this, because names come in mixed encodings. Keeping the page pure ASCII does fix it. So I decode the name into characters, reading it as strictly valid UTF-8 when the whole name is, and otherwise in the ANSI code page. The text then gets decimal references like "&#233;", and the address gets the character's UTF-8 bytes as "%C3%A9".

The sizing comment and constant are now wrong. kLongestEscape was "&quot;" at six bytes, but a single byte of Windows-1252 can be U+20AC, which is three UTF-8 bytes and so "%E2%82%AC" at nine bytes. kMaxEscapedName is derived from kLongestEscape, so it grows with it. I also need to check the other paths. A two-byte code-page character is at most U+FFFF, which means "&#65535;" or three "%XX". UTF-8 input never grows past three "%XX" per byte. The header comment should also say that both escapes keep the page ASCII.

Tests need to cover "Caf\xC3\xA9" becoming "Caf%C3%A9" and "Caf&#233;". They need names that fall back to Windows-1252, and bytes 0x80, 0xA6, 0xBC and 0xFF now counting as escaped. The longest-field test should also use a name made entirely of 0x80 bytes, not only quotes.